Two things about a measurement run need fixing. When Start fails, because no board is attached, the port cannot be opened or the CP210x driver is too old, the message appears but the buttons still show "running". The pupil has to press Stop to get back, although nothing is running. After the message, Start should be active again and Stop greyed.

Second, the time column of a saved CSV should start at 0 for every run and rise in exact 0.1 s steps, as the diagram's x axis does. Today it starts at 0.1, or wherever the oscilloscope's counter has got to.

Today "board-start" in Fenster::onEvent calls checkDriver(true) first. If that fails, it calls setMeasuring(true) so that Stop "stays the way back". Otherwise onEvent_start runs, and its own comment says the buttons show "running" in any case, even after a failure. The tests encode this: after the "attach a board" box and after the old-driver box, they expect the running buttons, send "board-stop" and only then expect idle. The UI claims a run is going on when none is. That works only because Stop happens to clean up.

The cleaner outcome is a measurement whose state is explicit, with "failed" as one of the states. Fenster (and the live share) observe that state, and the buttons follow it. A failed start then simply leaves Start enabled and Stop greyed. I am moving the start/stop logic, the board, the channels and the driver check into a session object, so Fenster.cpp drops its driver constants and the BoardWatch board check. Fenster gets getSession() and pressStart/pressStop for the keys and for the share's hooks. I could have kept setMeasuring(true) and just reset the buttons after the message box. But that keeps two sources of truth, and the live share's start hook would still see a half-started run. The tests can now ask getSession().getState() for MeasurementSession::State::failed directly.

The CSV problem looks separate but has the same root: time is not tied to the run. In CsvInEnglish a single sample comes out as 0.100000, so the time is probably computed as (index+1)·step, or from a counter that was already one step in. In CsvOfTheOscilloscopesSamples the discharging curve alone is written as 9,000000 and 9,100000 because the oscilloscope's counter had run on. I want each curve's time to start from its own first sample. I also want it computed as index times the sample step, not summed step by step, so that after 300 samples the last row reads exactly 29,900000 and not something off in the sixth decimal. The sample step should come from the channel model read with the project, the same value the live share's hub now gets, so the diagram, the CSV and the shared page agree.

There are several edge cases. A file with only the discharging curve still starts at 0,000000, with empty charging cells. A file with no samples at all is just the header. A second run must not inherit the first run's offset, which is exactly what a running counter would cause. One half cycle has 300 samples, so 30,000000 must never appear. The English and German formats differ only in separator and decimal mark, so both need the zero start.

The test file needs a few changes. The no-board test gets a new name and now expects idle buttons plus the failed state, with no Stop press. The DriverCheck tail expects idle buttons right after the single message, and its comment no longer talks about Stop being the way back. The CsvInEnglish and oscilloscope expectations move to 0.000000 and 0,000000/0,100000.

I also add a test that runs two measurements on the board in a row. For each run it waits until measuring ends, saves the run to a file, and checks three things: the first data row starts with "0,000000;", rows for 0,3 and 29,9 exist, and no row reaches 30,0; after both runs it checks that no message box appeared. That last check guards against the session reporting a spurious failure on the second start.